Players have no interactive way to calibrate the sound offset. The player can already produce a calibration buzz at a given offset, but nothing lets a user move a slider, hear the buzz follow it, and accept the value. I want a calibration dialog that buzzes at the slider position and keeps the chosen offset on OK. After OK, no buzz should remain anywhere in the output loop.

The player can already write a calibration buzz whose peak lands at the offset position; the existing test checks a peak of 20000 and the falloff around it. What is missing is the interactive layer: a dialog built on the player. Showing it has to open the sound output if it is closed. Each refresh writes the buzz at the current slider offset. A move past the slider's range clamps to its end rather than going out of range. Confirming hides the dialog and commits the offset, so the output's PlayPosition reports it. I keep the dialog thin, delegating the buzz itself to the player's existing calibration code, instead of duplicating the waveform logic in the dialog.

The edge case I care about most is what happens after OK. The output is a loop buffer, and only the regions the next passes overwrite get fresh data. If I just stop writing the buzz, old peaks linger in the unwritten parts and keep sounding. So confirming has to clear the whole buffer, not just what is about to be written. The test should check the first buzz at the slider start, clamping on an out-of-range move, the peak moving to the new offset, and the dialog closing with the committed play position. Finally, the maximum over the entire buffer must be 128, which the test treats as silence, even after another refresh.